The locale tests, like several other test fixtures, repeat the same boilerplate in their start helpers. Each one kills the previous program, closes the client and clears captured output by hand, and each decodes a string evaluation result using hard-coded offsets. This should be shared by all the tests, so they stay correct and readable when the format or startup changes. The emoji comment also needs clearer wording.

Right now the Locales fixture's start calls killProgram on tarn and closeClient on client before startConnected. Its evaluate reads the string out of a result with readStr at a fixed offset of 1 + 4 + 1 + 2 + 9 + 9 + 2. That 1 assumes the request id is the one-byte "t". Console carries the same offset arithmetic. ConsoleReads has its own resultString that reads the id length from the message, which is the right way. I plan to move that resultString into the shared header beside readStr, and have both evaluate helpers call it. That makes the id length no longer a hidden assumption.

For restarts, startProgram now kills the previous program and clears out and err before it launches. So the per-fixture kills can go in Locales, Console, ConsoleReads, OtherUser and ValueFallback. Locales also calls closeClient, and ConsoleReads has the same call. I need to check whether connectClient closes an old socket itself, because startProgram does not. Finally, I'm rewording the kEmoji comment so it says plainly why 6,000 emoji break R's 10,000-escape limit: as escapes of their two UTF-16 units they would be 12,000. The existing emoji and listing tests should keep passing unchanged. They pin down both the offsets and the restarts.